The register dialog's value check takes only a 32-bit number. A larger typed value gets cut to its low bits before it is checked, so it can slip past as fitting. Any value wider than the register, however large, should be refused with the usual "does not fit" message, showing the full value.

Today CheckValue takes a uint32_t. It computes the register width in bits as four times the value width and passes a value when bits is 32 or more, or when the value shifted right by bits is zero. If the dialog parses a wider number and narrows it on the way in, the high part is lost before the test. A value like 100000000h then reads as 0 and is accepted. Widening only the callers would not help, because the parameter itself truncates. So I am changing the parameter to uint64_t and clamping bits to 32 with std::min, which also removes the special case for wide registers. The 64-bit shift stays defined for any bits up to 32.

The message format also needs %llX with an unsigned long long cast, so the refusal shows the whole value. I am not sure Format handles that, so I am using snprintf into a local buffer. ApplyValue still takes uint32_t, so its caller probably needs to check first. The test should show that 0x100000000 on a 16-bit register is refused with the full hex value in the message.